The main menu's Special, Purchase Orders and Employees entries still only show "This menu selection is not currently available", even though those maintenance windows now exist. Users should be able to open each window from its menu item or toolbar button. Products, Releases, Contacts and Import are not ready yet and should keep the not-available message.

Right now connectCommands loops over a group of placeholder actions, mnuEmployees, mnuSpecial, mnuProducts, mnuReleases, mnuContacts, mnuPOs and mnuImport, and wires each to MenuNotAvailable. The maintenance windows for Special, POs and Employees now exist, so those three entries should open them. I'll include their headers next to frmDept and frmRequest and give each action its own `on(...)` handler that calls the form's showWindow(this). That matches how the password and other form-opening items are already wired. I'll drop the three from the placeholder loop instead of special-casing them inside it, so the loop keeps only items that truly aren't built yet, and I'll move the "later parts of the program" comment down onto that loop. The toolbar buttons are mapped to actions in the `buttons` table that follows, so cmdSpecial and cmdEmployees probably pick up the new behaviour from there. That table still needs a check.

The existing test clicks cmdSpecial and cmdProducts_1 and presses Return on cmdEmployees, then expects three not-available messages. That no longer holds, because Special and Employees now open real windows. It should keep testing placeholders that are still placeholders. Clicking cmdProducts_1 and pressing Return on cmdReleases_0 should give exactly two messages, and the first should read "This menu selection is not currently available". That confirms the loop still covers the remaining items and that Return triggers too. A separate test should probably check that each newly wired entry opens its window.